The kernel that applies a sequence of plane rotations to pairs of adjacent columns is called `rotate_columns`. That name says nothing about what it is for: it accumulates the eigenvector updates from the tridiagonal QL sweeps. It also reads as a general-purpose sibling of `reflect_columns`. I want the name to state that role, and it must be used the same way everywhere the kernel appears.

Today the kernel table has a `rotate_columns` entry, with a comment describing how rotation j acts on columns j and j + 1. An inline wrapper forwards to `active_kernels()`. It has a fused SIMD implementation behind the FMA target guard, and a scalar `rotate_columns_ref` in the reference table. Its only caller I know of is the `rotate` lambda in `tridiagonal_ql`, which applies the stored cosines and sines to `z` when eigenvectors are requested. The generic name hides that purpose and sits awkwardly beside `reflect_columns` and `reflect_rows`, which really are general reflector kernels.

I'm making a plain rename to `rotate_eigenvectors`, with no behaviour change. I considered keeping the old name as an alias, but it would leave two names for one table slot. These functions live in the internal kernels namespace, so probably nobody outside the project depends on them; I'll still search the tree for any remaining reference. The rename has to be consistent across the struct member, the inline wrapper, the HWY declaration and definition, the fused and reference table initialisers, the reference function's `_ref` name, the `tridiagonal_ql` call site, and the test's calls on `ref` and `fast`. The early return for `count <= 0` or `rows <= 0` and the forward/backward ordering stay as they are. The existing test should keep checking that the fused kernel is bit-identical to the reference for both directions. Its test name can stay for now.